The lambdas in the test reply helpers put their opening brace on its own line. Other files are being reformatted to one common style, which keeps the brace on the lambda's line. This file should match that style so that formatting runs produce no stray differences, and its behaviour should stay exactly the same.

Two helpers return lambdas whose opening brace sits on its own line after the capture list. One is repeated_parts, which hands out `first` once and then `part`. The other is parts_then_close, which steps through `parts` and returns an empty string when it runs out. Other files are getting the same treatment: lambdas with the brace kept inline, comments pulled in to one space, constructor initialisers on separate lines, and enums spread one value per line. That suggests a formatter configuration was changed and this file simply has not been reformatted yet. I will only move the braces onto the capture lines.

The captures, the mutable state (sent_first, next), the std::exchange guard and the pause handling all stay exactly as they are, so no behaviour changes. The easiest path is probably to run the project's formatter rather than edit by hand. That way a later run leaves the file untouched. Existing tests of these helpers should pass unchanged, and I won't add new ones.